The island-touch region tests already check that a disc with an island touching its wall yields one region with a hole, and that shrinking it by a small tool keeps the right clearance. They never check that the contour-parallel pocket path built in that shrunk region stays inside it. A path that cut through the island would go unnoticed. Extend the tests so a failure in pocket path generation on these near-tangent shapes is caught.

Today ExpectOneRegionWithAHole builds the region from the randomized outline and island. It checks the region count, the hole and the area, and locates sample points by their distances. It then offsets the region by a tool radius r, a twentieth of the wall radius, and checks that the boundary of the resulting `room` sits at r from both the wall and the island, within 1e-6 * t.wall + 1e-6. It stops there. The island touches the wall, so the room is a thin, nearly pinched shape, which is exactly where a parallel pocketer could step across the island or leave the region. I want to end this helper by building a contour-parallel pocket in `room` and validating it with CheckPocketPath, which the file already includes from PocketPathCheck.h.

To do this I need headers for PathParams, PocketDrivers and ToolPath. I create the path with CreateToolPath and get parameters from PocketParams with a stepover of 1.5 * r and the tool radius r, passing null for the last argument. That argument is probably optional. The test should expect BuildParallelPocketPath to return 1. It should expect CheckPocketPath(path, room, 1.5 * r) to hold, meaning the path stays in the room and respects the stepover. I free the params and the path afterwards so the sanitizer builds stay clean. Since the check lives in this shared helper, every touch placement gets it: near the top or bottom, exactly at them, and anywhere.